The spatial force actuator setters, both the 3D ones for components and application point and the 2D ones for force and torque, each compute their final answer with the same inline rule. That rule is repeated in many places, so it could drift between them. Every setter should report the same result from one shared definition, with no change in behaviour.

Right now `SetComponents` and `SetApplicationPoint` each end with `!stored && FAILED(told) ? E_FAIL : told`. The 2D actuator's `SetForce` and `SetTorque` repeat the same expression. The rule is: pass back the loader's answer, except that when nothing was stored and the loader also failed, return E_FAIL. Copying it four times invites a later edit to one copy that misses the others. The header that already holds the components template shared by the 3D and 2D actuators is the natural home for an inline helper, `ZALMPStoredOrTold(stored, told)`, which all four setters then call.

The helper keeps the exact logic, so every case stays as it is. Stored with any `told` still returns `told`. Not stored with a successful `told` still returns that success code. Only not stored with a failing `told` collapses to E_FAIL. `SetApplicationPoint` passes `stored ? S_FALSE : E_FAIL` as a default to `ZALMPTellLoader`, and that default is untouched. A test should cover all four combinations of stored and told for each setter.